Today chartart draws the twelve meridian charts and, when a label has to be pushed back into its panel or runs into another label, only prints a note. The charts get written anyway, with labels moved or overlapping. A label that misleads should never reach the published charts silently. A run should write all twelve charts or none. It should fail with a nonzero exit status and name each fault, so the label tables can be fixed. There should also be a way to write the failing charts anyway to look at them, and a way to get offsets where a failing label would fit.

Right now main() loops over meridians() and calls renderChart with a warnings list for each chart. It prints each warning as "chartart: note: …" and then encodes and writes that chart's JPEG right away, plus a PNG copy if --png-copies is given. Warnings never change the outcome. The render step quietly nudges labels back into their panel and only reports it afterwards. A bad table therefore produces charts that look acceptable but can point at the wrong place, and nothing in the exit status shows it.

The render side is being changed to match. renderChart now takes a problems list and an optional suggestions list, and it no longer moves labels. It reports every way a label can mislead: a dot outside the label's panel, text over a dot, a pathway, another label, the midline or another limb, or a leader leaving its panel or crossing any of those. The job in main is to turn those reports into a hard gate. I can't keep writing inside the render loop, because a fault in chart ten would leave charts one to nine already replaced on disk. So I render all twelve into a vector of QImage first and gather faults and suggestions across them. Then I print them to stderr, each with a "chartart:" prefix, suggestions marked as such. Only after that do I decide whether to write. I keep the image order tied to meridians() by index when writing, so chart-NN naming stays as it is.

If there are faults and --draft is not given, I call fail with the count and a pointer to the label tables in meridians.cpp and to --draft. That happens before the mkpath calls, so a failed run does not even create directories. With --draft the charts are written normally, and then the run still fails with the count. The exit status stays 1 either way and scripts can't mistake a draft for a good run. --suggest only decides whether the suggestions pointer passed to renderChart is non-null, which keeps that work off by default. Both flags have to be parsed before the catch-all "--" branch, or they would be rejected as unknown. The usage string and the header comment need the two new flags, along with a short description of the fail/draft behaviour.

I considered keeping the per-chart loop and deleting files on failure. Rendering up front is simpler, and it never touches the output directory on a bad run. Holding twelve images in memory is acceptable for a tool like this. The problems from checkMeridian are still handled earlier and separately. Those are data errors, and no draft mode applies to them.

There are edge cases. A run with zero faults must still return 0 and write everything, so the final check has to test faults.isEmpty(), not the flag. With --draft and no faults, behaviour should match a normal run. --sheet returns before any of this, and that path stays unchanged.

A test should check several things. A deliberately bad label table exits 1 and leaves existing chart files untouched. The same table with --draft writes all twelve and still exits 1. A clean table exits 0. --suggest adds "suggestion:" lines only for failing labels. An unknown option still produces the updated usage text.